A copy-out checks the operator's data file where it lies, before copying it, while another program may be writing it. I want it to copy the file first and then check that copy beside the target. The disk-error tests must follow the new order: a read error while the copy is checked must be reported plainly and leave nothing changed.

Today checkFileHere opens the operator's file read-only for a copy-out (CheckAccess::ReadOnly with CheckReading::SharedFile), and askWhenDamaged runs before anything is copied. So the file another program may be writing is read twice: once by the check and once by the copy. The cleaner order is to copy the file, then check the copy beside the target with Db::openAsIs, as backup already does with its work-folder copy.

That copy sits on another disk than the data file's. So the integrity passes must read it without a memory map, since a read error under a map ends the process with a signal. Plan gets a mapped flag, and the cache_size pragma moves out of readMapped so unmapped connections keep it too.

The disk-error table in this file has to match. The row "reading the data file while it is checked" no longer describes anything, because the data file is now read only by the copy. I'll rename it but keep its ".../OzkData1.mdb" path and the 1. I'll add a row that fails a read of the ".ozkcopy-" file during the check, using 10 like the backup row for ".ozkwork-". That number probably picks which read fails, past the reads of the copy itself. Both rows expect 読み込みエラー and no change to any file. The truncation test in the other suite also moves from the 検査中 stage to cutting the file during コピー中.